When a packet or frame cannot be allocated, playback should not crash or hang. Today, opening the sound stores a frame without checking it. The failure should be reported with the file's name, only the affected work should stop, and the player should still stop normally.

Right now OpenAudio goes through SDL setup, channel and sample-rate handling and the buffer, and only at the end calls m_audioFrame.reset(av_frame_alloc()) without checking the result. If the allocation fails, m_audioFrame is left null and probably gets dereferenced later when sound is decoded. I want to allocate the frame early, right after the SDL check and before reading the codec parameters. On null it sets the error to "out of memory while decoding the sound of file: " plus m_fileName and returns false, which fits the function's existing error contract. On success it moves the frame into m_audioFrame at the end. Failing before any state is assigned means nothing is left half set up.

The same gap exists elsewhere. VideoThread's frame allocation and ReadLoop's packet allocations also need null checks that log the error and signal m_pictureReady so nothing waiting on the first picture hangs. A test should replace av_packet_alloc, and separately av_frame_alloc, with versions that return null. Each replacement happens only while no player thread runs. The test then checks that the exact logged errors appear, that the states are play then stop, and that no picture is shown.